Reading a large worksheet in parallel pieces needs far more peak memory than reading it in one parse. Each piece holds its rows as growing per-column arrays plus per-header format tallies, and the merge then copies everything again. Worse, when the piecewise read fails and the reader falls back to one parse, the memory the workers freed stays held by the allocator, so the fallback starts from an already inflated footprint. Peak memory for piecewise reading, and for the fallback after it, should stay close to a single parse, with identical tables and column formats.

Today a piece handler is built much like the whole-sheet handler. Its constructor sizes `headers_` with one empty string per header position and `columns_` with one vector per header. Each finished row is pushed cell by cell into those column vectors, and the number-format tallies live in `format_counts_`, a vector holding one `unordered_map` per header. `Absorb` then walks each piece column and appends into the main handler's columns, remapping text ids as it goes.

The memory goes in a few places. Every per-column vector in every piece grows by reallocating, so there is copying while it grows and up to roughly twice the live size sitting in capacity. A wide sheet pays for one small map per header in every piece, even for headers that never carry a format. On the main side, `push_back` into the columns during absorption triggers its own chain of reallocations. On top of that, the workers free their pieces from their own malloc arenas. On glibc that memory is not handed back before the catch block in `Read` reruns the sheet as one parse, so the fallback stacks on top of it.

My plan is to have a piece keep its rows row-major in fixed blocks of 4096 cells. The container only appends and indexes, so growing never copies existing cells and wastes at most part of one block. A piece does not need header names, only how many there are, so I will add `width_` and use it wherever `headers_.size()` stood: `ReadyForPieces`, `CellCount`, `StartRow`, the cell-limit checks, and `Absorb`. The header-row branch sets `width_` and sizes `columns_` as before. `Absorb` reads column `i` by striding through the piece's rows from `i` in steps of `width_`. It reserves before appending, taking the larger of what is needed and twice the current capacity, so growth stays amortised while each piece triggers at most one reallocation per column. The whole-sheet parse still pushes straight into `columns_`, so only the piece path changes.

For format tallies I will use one flat `unordered_map` keyed by header index in the high 32 bits and slot in the low 32. `AddFormatCount` keeps the same rule as before: add cells, and keep the lowest style once the key exists. The index fits easily because the table is capped at `kMaxTableCells`. `ColumnLooks` needs the counts grouped by header, so I will copy them into an ordered `std::map` and walk it in step with `i`. Inside each header, `totals` is still a `std::map` keyed by code, so the tie-breaking is unaffected by the order of iteration. A header with no entries simply gets an empty `totals`, as it did when the vector was resized up to full width.

For the fallback, I will call `malloc_trim(0)` under `__GLIBC__` just before restoring the budget, with `malloc.h` included under the same guard. Other C libraries keep their current behaviour. I considered a shared arena or a custom allocator, but trimming once on the rare failure path is far simpler.

Tests should check that piecewise reading and single-parse reading produce the same cells in the same order, including shared and inline strings, across piece boundaries and on rows that end partway through a block. They should check that column looks match, including ties settled by the lowest cell format index and headers with no formatted cells. The cell limit should still throw across pieces, and the whole-sheet fallback should still give its table or error after a piece fails.